The stereo pass of the diode limiter keeps a copy of the limiter's mode that is used only inside an assert. In builds without asserts this copy is a dead member. The pass should carry no extra state, and the debug-build consistency check should still hold.

StereoPass's constructor computes `shunt` from `limiterIn.processFnLimiter == Routine::shunt` and stores it as a const bool. The only place it is read is the assert in `process<Mode>`, which checks that the compile-time Mode (2 meaning shunt) matches the routine actually selected. Under NDEBUG the assert disappears, so the member is computed and stored for nothing. It is also a snapshot taken at construction, so it could disagree with the limiter's current setting if the routine were changed later.

I am dropping the member and its initializer, and having the assert read `limiter.processFnLimiter` directly through the reference the pass already holds. The check works as before in debug builds and costs nothing in release. The assert now tests the live value rather than the snapshot, which is, if anything, stricter. I should search for any other use of `shunt` in this class before deleting it. A debug test should run the shunt and non-shunt modes and confirm the assert does not fire when Mode matches the routine.